When the breakdown table on the dashboard is short of room, long row titles, and the header over the titles' column, are cut short with "…". Today there is no way to read the whole text. Hovering over a cut title or header should show its full text as a tooltip. Titles shown whole, figures and figure headers should show no tooltip, so help only appears where something is hidden.

BreakdownTable already works out column widths in layOut(). Given less room, it cuts titles with Qt::ElideRight first and then wraps the figures' headers. It never cuts figures. So only the first column can lose text. I plan to handle QEvent::ToolTip in an event() override and map the pointer to a cell with a helper. If x is inside m_widths[0], y below headerHeight() means the header. Otherwise the row is (y − headerHeight()) / rowPitch(), and I bounds-check it against m_rows.titles. The helper runs QFontMetrics::elidedText with the matching font and returns the whole text only when the elided form differs. Checking this way, instead of keeping a "cut" flag from layout, cannot drift from what paintEvent draws. Where nothing is cut, I hide any tooltip and ignore the event. The text goes through plainToolTip, so it probably needs an include for that. The class comment should mention the new behaviour.

The test sweeps x near both edges of the title column and inside the figures. With ample room it expects no help at all. With 260 px it expects exactly the long title and the titles' header. Short titles and figures should still give nothing.